When an album's own folder (images or thumb under the output directory) has been swapped for a symbolic link to another directory, a make or rebuild should not write through that link or touch anything in the target. Today nothing makes sure of this. Both kinds of run should refuse with a clear error naming the link, and the target directory's contents should stay exactly as they were.

A run puts pictures into the album's images and thumb folders, and it probably creates and clears temporary files there too. If either folder is really a link to a directory elsewhere, a make could put files into that directory. A cleanup of leftover temporary-looking files could also delete things that belong to someone else. A file named like our temporaries is the worst case. So before doing any work, both make and rebuild should check whether each expected album folder is a symlink and stop with an error. I'll put the message text in a generate function, linkedAlbumFolderMessage, that takes the link path. That way the error prompt and the test use the same wording. I'm refusing rather than resolving the link because the user never pointed us at the target.

The test builds a real album first. Then it puts a stranger's file, named like one of our temporaries, into an "elsewhere" directory. For each folder in turn it renames the real folder aside and puts a directory symlink in its place. It expects both a make and a rebuild to fail with that error as the only prompt, and it requires "elsewhere" to still hold exactly that one file. Afterwards it restores the folder. The test needs std::set for the comparison, and it probably needs a namesIn helper in the test utilities.